Editing pages in the main view do not follow the controller's connection state. Right after they are built they can show stale values, and controls that only act through the controller stay usable while none is connected. Each page should show the current record when built, and enable or disable those controls as the link comes and goes.

Today createPages in CVeko2012View walks the page table, asks each factory for a page and inserts it into m_pageCtrl, and that is all. Nothing fills the new pages from the record, and nothing tells them about the connection. A page built while disconnected leaves its write controls enabled, and a page built while connected never learns when the link drops. The editing pages share a base with IConfigPage's fillFromConfig and connectionChanged. So after insertion I loop over the page control and call fillConfigPage with the current isConnected(). It probably ignores pages that are not editing pages, so plain pages stay as they are.

For later changes I add a connectionChanged(bool) on the view that forwards tellConnectionChanged to every page. It returns early when m_pageCtrl is null, because the frame may report a connection state before any page exists. CMainFrame::showConnectionState calls it only when the state really differs from m_pagesConnected, since the caption refresh runs often. A test should check that pages built while disconnected have their controller controls disabled, that a reconnect enables them, and that a repeated identical state does not notify the pages again.